The engine has no real input subsystem yet. Keyboard keys reach only an optional hook, pads and raw HID devices are never read, and the analog stick, trigger and touch records that EngineInfo points at are just placeholder arrays. We want real input handling so games see actual controller, keyboard and touch state.

Right now the placeholders header declares stickL, stickR, triggerL, triggerR and touchStates as extern placeholders, with a comment saying they move to their owner, input, once it lands. The definitions sit next to ReportUnavailable. The window code forwards keys through windowKeyDown and windowKeyUp, which are null unless something sets them, and it never reads pads or HID reports. Input is now landing, so these records should move to the input code under the same names and types, because EngineInfo points at them.

Once they move, the placeholders header no longer needs KOBU/Input.hpp, and their definitions go away. Users have to include the input headers instead. The window and key handling call the keyboard device directly and read raw HID reports at the end of each event pass that leaves the engine running. They also react to EventPadsChanged. The engine-state tests should hold Start through a real keyboard key rather than by poking controllers[0]. The function-table test should pin the input slot functions to their indices. Headless pad and HID nodes let tests drive devices.